The Morse decoder's pitch tracking goes wrong on weak signals. During key-up gaps the path through the spectra drifts bin by bin across the noise, because stepping to an adjacent bin is free. The pitch estimate then gets pulled toward noise, since frames with very little power over the noise floor still count when nearby pitches are averaged. The tracked pitch should stay on the operator's tone through the silences between elements, and only frames that actually carry the carrier should shape the estimate.

In `pitchPath`, each frame's best score per bin comes from the same bin or from either neighbour, and a neighbour wins whenever its score is strictly higher. Moving one bin has no penalty, while jumping farther costs `PitchJumpCost`. When the key is up, the spectra are mostly noise, so some neighbour is usually a bit higher, and the path walks off one bin at a time. By the next mark it can be several bins away and has to come back. In `pitchTrack` the weight for each frame is the power over the floor minus 1.5, clamped at zero. That threshold is low enough that noise frames add weight to the averaged pitch.

I'll subtract a small constant cost whenever the path takes a neighbour's score, so a step to an adjacent bin only happens if it beats staying put by that margin. One unit is small next to `PitchJumpCost`, so a real slow drift during keyed frames still gets followed. I'll also raise the weighting threshold to a named constant of 4.0 so that mostly noise frames get no weight. I'm not rescaling `PitchJumpCost`, since the jump path stays separate. The `origin` bookkeeping has to compare and store the penalised value, so that ties and backtracking stay consistent.

If every nearby frame falls below the new threshold, all weights are zero, so I need to check how the averaging handles a zero weight sum. A test should run a synthetic keyed tone with noisy gaps and check that the path stays on the tone's bin through the gaps, that it still follows a gentle drift, and that a retune still jumps.